When a package file copy or a settings copy or restore fails, the reported error is often not the one that caused it. Some code reads the file system's "last error" only after other calls, such as cleanup or intervening attribute calls, have run. Other paths report no real code at all. For example, undoing a settings copy that cannot hold its folders reports whatever last error remains. Each failure should carry the code of the operation that actually failed, so logs and messages point to the real cause.

Today `CopyPackageFile` returns a bool and writes the failure code through an out pointer that it fills from `fs.LastError()` right after `CopyFile`. Callers such as `FileWrittenNew::Apply` and `FileReplaced::Apply` turn that into `ActionResult::Fail(error)`. Elsewhere the same pattern is looser. `UserSettingsCopy::Undo` calls `ctx.fs.LastError()` after `Restore` returns false, even when the failure was `HoldLevels`, which sets no OS error. `UndoFileWrite` reads it after `DeleteOrSchedule` or `RestoreBackup`, which probably make several calls. The real cause is a side channel read at the wrong moment.

I want every file system call that can fail to return its result and its code together, as an `OsResult`. `CopyPackageFile` then hands back what `CopyFile` returned, or `OsResult::Ok()`. `FileWrittenNew::Apply` becomes `ActionResult::FromOs(...)`. I could keep the out parameter and just capture the error earlier, but that leaves every caller responsible for the timing. Returning the value removes the timing question. The error constants `kErrorAccessDenied` and `kErrorFileExists` are defined privately here and partly duplicated in the user settings code, so they need one shared home. The comment about a folder refusing the copy belongs next to the check that uses it.

This touches the interface, its fault-injection wrapper (which must return a denied result, not false), `BackUpFile`, `UninstallerCopy`, and `UserSettings::CopyFromPackage` and `Restore`. `FileOutcome` also has to carry its error. A test should inject a `CopyFileA` fault and check that the action fails with access denied even after later cleanup calls. It should also check that an existing target folder still gives access denied and an existing file gives file exists.